The remote-message form and the frame builder each keep their own idea of how long a text message or a question with its answers may be. The form has private copies of the text limit, the question limit, the answer count and the way a question's body is sized. The builder has its own constants and checks the body size answer by answer. If the two ever drift apart, the form could take input the builder then silently fails to send, or refuse input that would have gone out. The form should refuse exactly what no frame can carry, from a single source of those limits.

Right now the form's rules file carries its own limits. The text limit is MaximumBodyLength minus one for the flag byte, the question limit is 255 and the answer limit is 255. It also has a local questionBodySize that counts two bytes plus the encoded question, then three bytes plus the trimmed encoded text for each line. The builder, in buildVehicleAskRequestWithTerminalID, has its own file-local MaximumQuestionLength and MaximumAnswers. It checks the body as it appends each answer and returns nullopt partway through if it gets too large. These are two descriptions of one frame layout, kept in sync only by care.

The form's promise is that what it accepts on OK, the builder can build. Duplicated constants and a duplicated size formula break that promise quietly: nothing fails at compile time if one side changes. So I want the limits and the body-size arithmetic to live in DataBuilder's header, next to MaximumBodyLength. The form should then read them from there.

I could make the form call the builder and test whether a frame comes back. But the builder bumps the flow counter and records ask content, so it has side effects. Exposing the numbers is cleaner. I'll add MaximumTextLength, MaximumQuestionLength and MaximumAnswers as public constants, plus a static askRequestBodyLength that lays out the body the same way the builder does. The builder then checks askRequestBodyLength against MaximumBodyLength up front, alongside the question and answer-count checks, and drops its per-answer check inside the loop. That way the builder and the form decide with the same function. The file-local constants in the builder go away. In the rules file, the local constants, questionBodySize and the now-unused QStringList include go too. The refusal messages keep their wording and their numbers, now taken from DataBuilder.

There are edge cases at the boundaries. Text is trimmed before encoding in the form, and each answer line is trimmed inside the size function. So surrounding blanks must not count against a text or a body that is otherwise exactly at the limit. Characters like 中 encode to two bytes in GB 18030, so byte limits must be checked on encoded length, not on character count. The answer count is newlines plus one in the form and split lines in the builder; these should agree. The question check in the form uses the untrimmed question, as the builder does.

A test should pin down that the form refuses exactly when the builder returns no frame. It should cover text at 1022 and 1023 bytes, including 1022 bytes padded with blanks, and a question at 255 and 256 bytes. It also needs 255 and 256 answers, and a body at 1023 and 1024 bytes. Finally, a case where many answers together overflow a frame.